The simulated firmware's Device I/O protocol never fills in its PCI device path entry, so anything that asks it for the device path of a PCI function gets nothing usable. The simulator should answer that call with a well-formed ACPI root bridge plus PCI node path for the given address, so code that locates adapters through device paths can run against it.

Today the constructor fills the protocol table with the I/O, memory and PCI read and write entries and Flush, then installs it together with a bare end-of-path node. The PciDevicePath slot in the table stays empty, so a caller that builds a device path from a PCI address has nothing to call. I want a static EFIAPI entry, like the others, that decodes device from bits 16–23 and function from bits 8–15 of the address. It builds ACPI(PNP0A03, UID 0), then PCI(function, device), then the end node, and returns a pointer to it. The bus is not encoded, because there is a single root bridge with UID 0. A null output pointer, a device above 31 or a function above 7 returns EFI_INVALID_PARAMETER.

The caller keeps the pointer, so the bytes must stay valid. A single reused buffer would silently break callers that still hold an earlier path. Instead, each call gets its own heap vector, kept in a vector of unique_ptr owned by the instance. The paths then stay valid while the protocol is installed, and the header comment should say so. Each call adds memory that is freed only when the instance goes away, which is acceptable in a simulator. A test should check the exact path bytes, that two paths from separate calls are both still intact afterwards, and that the invalid-parameter cases are rejected.